Today the trust engine holds only one approval prompt at a time. A host that keeps asking gets its prompt rechecked and kept open for as long as it likes. Meanwhile every other phone that wants to pair waits behind it. Also, a pairing with a code from any address pushes out a code-less request from another host.

What I want instead is for pairing requests from different hosts to wait side by side, one per host, each showing its own code. Every request should end at its timeout no matter what its host keeps sending. A host whose request ended unanswered should not open a new one straight away. Forgetting approved phones should withdraw every waiting request, not just one.

Right now the desk has a single `open()` slot with a `checkAt` time. When that time comes, `checkRequest` looks at `answeredWithin(host, now, stillAskingSeconds)`. If the host was answered in the last few seconds, it calls `checkAgainAt(now + recheckSeconds)` and keeps the prompt. That means a host that keeps sending holds the one slot indefinitely. `startRequest` refuses every new request while something is open. The one exception is a coded request, which replaces a code-less open one from any host. `mayReply` also keeps the open host's reply entry safe from eviction, because that entry is what keeps its prompt alive. So one slot, plus a recheck loop, plus the eviction exemption, together let one address serialize everyone else.

The fix is to let the desk hold several waiting requests, keyed by id, with an index by host and a count of coded ones. Ids only grow and the timeout is constant, so the first entry is always the first to end. That makes `firstToEnd()` the natural replacement for `open()` in `advanceTo`, `nextDeadline` and `heeds`. I considered keeping the single slot and only capping the rechecks. That would still make a real phone wait behind whoever asked first. A per-host slot removes the waiting altogether, and the code the user types already picks the right request.

`endRequest` drops the recheck. It always withdraws at `endsAt` and then denies the host for `coolDownSeconds`. The log message still reports whether the phone was still asking. `startRequest` now checks `desk_.denied(host, now)` before looking at waiting requests so the cool-down actually blocks a new request. The rules between requests change as follows. A host keeps at most one request, and a coded request replaces a code-less one only from the same address. Code-less requests stay one at a time, since nothing the user checks tells two of them apart. Coded requests are capped at `ApprovalDesk::maxCodedRequests`. Past that cap the oldest coded request is withdrawn and its host cools down, so a phone that starts pairing now still gets asked. `heedsPairingPing` has to ask about the code-less request and this host's own request, not "is anything open".

Withdrawing now happens from several places: the timeout, replacement, eviction and `forget`. I want one `withdraw` helper that closes the desk entry first, ends the session only if it asks with that id, and logs and emits `Withdraw`. `forget` then just loops over `firstToEnd()`. `onAnswer` finds the session through `sessions_.asking(host, id)` rather than a single asking host. Approve and ask go through the session table (`sessions_.approve`, `sessions_.ask`), probably so it can count asking sessions.

Other pieces need to move with this. Reveals get their own reply budget, so a flood of reveals does not use up pairing replies. `sendPairReply` takes a budget for that reason. The desk no longer exempts any host from reply budgets or eviction, since no prompt depends on reply traffic anymore. The invariant check becomes two conditions. First, every asking session has a coded request from its own host. Second, the number of asking sessions equals `codedWaiting()`. Together these mean an Allow can only reach the pairing it was shown. I'll switch the check to `requireInvariant`, which lets me drop the stdio and stdlib includes.

The tests should pin down a few things. The fuzzer should flag any request whose `endsAt` has passed. It should bound asking sessions by `maxCodedRequests` and the remaining sessions by `maxPairSessions`. At the end it should advance by the timeout plus the cool-down. Unit tests should cover these cases:
- Two hosts pairing at once each get a prompt, and allowing one approves only that session.
- A host that keeps pinging loses its request at the timeout and cannot reopen it during the cool-down.
- `forget` withdraws all waiting requests.
- Going past the coded cap withdraws the oldest request.